Nothing pins down two promises that the sending and import code depend on. First, when a table is copied from the working database into another database file, the new table must keep its exact original declaration (column names and types), and only the rows matching a given filter should be copied. A second copy of the same table, or a copy of a table that doesn't exist, must be refused. Second, opening a database read-only must never change the file on disk, must refuse writes, and must never create a file that doesn't exist. Both promises need tests.

The test fixture gives me a database `t.mdb` in a temporary directory with a `names` table. Judging by what a faithful copy must reproduce, that table is declared as kod INTEGER, im TEXT, v NUMERIC, flag BOOLEAN. The existing attachment test checks an attached file and a consistent copy, and that a bad alias is rejected. Nothing checks what actually lands in an attached file. The send routine builds its outgoing file by copying tables into a part file, so it needs that copy to be faithful. The easy way to copy, a CREATE TABLE … AS SELECT, would leave a table with different declared types. So I want the test to compare the `sqlite_master` sql text of the copied table word for word against the original declaration, rather than just counting rows.

For the copy test, I insert three rows and copy with the filter `kod>=?` bound to 2. I expect exactly two rows. Then I check that a second copy into the same file throws because the table now exists there, and that copying an unknown table throws. The other file gets a `placeholder` table first so that it is a real database. The attachment lives in a scope, and after the scope ends `other.names` must no longer resolve, which proves the attachment is detached on the way out. I read the result back through a separate read-only engine, which also exercises the second promise.

For read-only access, I close the main database first so that everything is flushed. Then I snapshot the file's bytes, open a read-only engine, select, expect a DELETE to throw, and drop the engine. Comparing whole bytes afterwards catches any header, journal or schema rewrite, which a timestamp check could miss. Finally, opening a missing path read-only must throw and must leave no file behind, because opening the database normally would create it silently.